When the presenter blacks out the audience screen, a page's autoplay clip still starts by itself and the room hears it. Only freezing holds it back today. Autoplay should wait in both cases, frozen on another page or black, and start once the audience can see the page again, with frames actually flowing.

In MediaStage::arrived, a clip whose media says autoplay is opened and played unless audience_->isFrozen(). Black is not part of that check, so blacking the screen does not hold the clip, although the audience sees nothing. I mean to replace the frozen-only test with one held_ state that covers both freeze and black. When the presenter lifts either one, the held autoplay clips have to start. The toggle path probably needs to tell the stage, and I still need to check how toggleFreeze and toggleBlack reach it. Checking both SlideView states inline in arrived would not be enough, because nothing would then start the clip when the hold ends.

The test gets a data-driven row for each mode, frozen and black. It opens media-screen.pdf, holds, goes to page 0 and waits for the stage to be ready on that page. It then waits a little and asserts that no clip plays, while also confirming that an autoplay clip exists. After that it releases the hold and checks that the autoplay clip plays and that its frameNumber advances past 0. The frame check pins down that playback truly resumes.